The executor's claim loop has become hard to follow and to change. Choosing which sleeping threads keep time for the earliest timer, handing that role over between threads, retiming the standby, and holding the batch of timers that fell due together are all spread through one long function. Their state lives in loose members and local lambdas. I want this timekeeping and due-batch logic to sit behind clear boundaries of its own, with behaviour exactly as today: the same wake-ups, the same hand-over bound, the same batch order. That way the scheduling rules can be read, reasoned about and tested on their own.

Right now `ExecutorCore::claim` does far more than claim. It declares a `watching` flag, a `watched_time`, and a `standby_token` whose address serves as this call's identity as standby. It also declares `is_watcher`, `is_standby` and `stop_keeping_time` lambdas. After a failed scan it runs a block that compares `timer_watch_` and `standby_watch_` against `notes.earliest` with 50 µs of slack. That block takes the watcher role, takes the standby role, drops both, or leaves both roles with other threads, and before that it retimes a sleeping standby. It then either arms the `StandbySleeper` and sleeps on it, or counts itself in `waiting_threads_` and waits on the condition variable. The standby flags (`standby_sleeping_`, `standby_sleeper_`, `standby_watch_`, `standby_owner_`) are also touched from `wake`, `interrupt`, `wake_one_locked`, `needs_helper`, `retime_sleeping_standby` and `timekeeper_wakes_by`. The due batch is a vector plus a `due_batch_next_` cursor, managed through `drop_due_batch` and `more_due_in_batch`.

Every one of these rules is correct only together with the others. That is why I want to gather them in one place rather than tidy them where they are. I am moving the role bookkeeping into a `Timekeeper` owned by the core. It hands out a claimant identity with `new_claimant`, replacing the token address. `plan_sleep` takes over the watcher/standby decision, including the retime and the no-earliest case where the thread must give up its mark. `resign` returns whether the thread held a watch, which is what `stop_keeping_time` returned. `wake_standby`, `standby_asleep`, `wakes_by` and `sleep_as_standby` round it out. `kHandoverBound` moves there too, since it is the timekeeper's constant. The batch becomes a `DueTimerBatch` with `drop`, `append`, `next` and `more_due`. `more_due` takes a predicate so the batch never needs to know about entries or groups.

I considered only splitting `claim` into private helpers on the core, but that would leave the shared state loose and every caller still able to poke it. I also pull the collection part of `claim_due_timer` into `collect_due_timers`, which returns whether every group with timers was free; that replaces `saw_busy_group`. I rename `available_group` to `group_if_free_noting_gone` because it has a side effect: a vanished group marks the snapshot for rebuild. The new name makes that visible at each of its many call sites. The actual sleep moves to a small `sleep` method that switches on the role kind. A standby sleeps through the timekeeper and is not counted in `waiting_threads_`. A watcher waits until the earlier of its `wake_at` and the caller's deadline, and anyone else waits on the condition variable.

The edge cases to keep are the ones the old code handled implicitly. When `waiting_threads_` is zero, `wake` and `wake_one_locked` must still reach a sleeping standby, and `interrupt` must always reach it. Previously each checked `standby_sleeping_` itself, so `wake_standby` probably has to be a no-op when nobody sleeps as standby. After a standby sleep the loop simply goes round again, as the old `continue` did, and whatever the sleeper left pending has to be cleared inside the timekeeper. `needs_helper` must still return false early only when there are no waiters and no standby asleep. On exit, whether by scan success, deadline or interrupt, resigning must still decide whether to wake a helper. The rebuild path must keep dropping the batch.

Besides this file, the header has to lose the standby members and the batch vector, include the two new headers, and update its top comment. The new timekeeper and batch sources need writing, and the build probably needs them listed.

Tests should pin down that nothing shifts. An idle executor with one periodic timer should still wake once per tick. A thread busy past the hand-over bound should see the standby take the remaining due timers. Timers in the batch should run most overdue first, and the batch should be dropped when a group in it is busy or a timer is gone. Finally, `wake` and `interrupt` should end a standby's sleep when no thread waits on the condition variable.